The reload benchmark and the rebuild benchmark each carry their own copy of the same setup code: the main window hosting the game list, a silent window that swallows progress and close messages, a message pump, a high-resolution clock, a timing record with best and median, build-path lookup, and program start-up (settings, language DLL, empty catalogue copy). The copies have already drifted slightly. I want both benchmarks to use one shared version, so a fix or a new benchmark touches a single place. Output, window titles and failure exits should stay as they are.

Right now this benchmark does its own start-up in main. It sets ProgramInstance and ProcessHeap, points ShowMessageBox at PrintBox, calls InitCommonControls and SetDefaultSettings, loads languages/english.dll through WindowsBuildPath, and calls LoadStartupTexts. It then copies gamelist_empty.mdb into a temp folder. It registers two window classes through CreateWindowOfClass: MainProcedure forwards WM_NOTIFY to GameListNotify and resizes GameListWindow, while SilentProcedure drops WMU_PROGRESS_COUNT through WMU_PROGRESS_STEP and WM_CLOSE. It then creates the game list, shows and sizes the window, and pumps messages. The rebuild benchmark has nearly the same code. Only the window title differs, plus small things: a static const frequency, and a Figure that holds a const char* label with Median and Best methods instead of a string label with a target.

I'm moving all of this into a bench support unit in a quillet::bench namespace. Tuning copies one by one would keep the two drifting apart. The pieces that differ per program become parameters. The message-box hook is passed to a start-up helper that returns false on failure, so main can simply return 1. Copying the empty catalogue becomes a helper that takes the destination path and also returns a bool. Window creation takes the title and hands back the silent window; MainWindow stays the global that ConnectDatabase already uses. Figure becomes one type with a std::string label, a target, the seconds and Median and Best. Because the label is now a string, the rebuild report has to call c_str on it.

Here the Report function shrinks to calling Median and Best. It keeps its own format and the "met"/"MISSED" check, since that output is specific to this benchmark. The forward declaration of Now existed only because ReloadSteps uses it before its definition. It goes away once Now comes from the shared header. The section comment changes to describe what is left in the file: the reload steps on the worker and the console message boxes.

Some behaviour has to carry over exactly. The old code sorted a copy and took the front as best and s[size/2] as median. Median and Best have to give the same numbers, and the rebuild version already defines them that way. rounds is clamped to at least 1, so seconds is never empty here, and the shared helpers can keep assuming a non-empty vector. The error texts for a missing english.dll or gamelist_empty.mdb should stay in the shared helpers so failures read the same. The Z: prefix and the slash-to-backslash rewrite in WindowsBuildPath are needed for running under the current layout and have to move over unchanged. The class names used here probably also need to survive, though either program only registers once.

With the game list, settings, language and progress includes gone from this file, the shared header must still make MainWindow, Settings, and whatever else main and the worker use reachable, either directly or through db/database.h. I still need to check what this file uses from those headers after the move. The rebuild benchmark's remaining start-up lines also have to switch to the shared start-up helper with CountBox, and the build needs the new source linked into both targets.

There are no unit tests for these programs, so the checks are practical ones. Both benchmarks should still build and run. The report lines should keep their format. The windows should carry their own titles. Message boxes should still reach PrintBox and CountBox. Removing the language DLL or the empty catalogue should give the same message and an exit status of 1.